The terminal front end redraws too often. Any action applied to the app sets the shared redraw flag, so reports the reducer ignores, unknown agent events and similar no-op inputs each still trigger a full frame. Who owes a redraw is also split: the app keeps a public flag that the drawing code and the front door both change. I want the app to report, for each action, whether the screen may have changed. The front door should then track the redraw it owes and clear it once a frame has actually been drawn. Events that change nothing should cause no frame.

Right now FrontDoor passes each action straight through to App: apply_action, cancel_or_deny, poll_session_picker, dispatch_input, tick_activity. None of these calls says anything about the screen. Instead the App keeps a public `redraw` field, and redraw_requested simply reads it. The reducer path sets that field in several places, and the draw code is expected to clear it. close_connection goes through App::apply_and_draw, which takes a callback so the App can apply ConnectionClosed and then let the front door draw. Because of that, ownership of "a frame is owed" sits inside App, and both sides write to it.

The fix is to make App::apply return an Outcome: a Handled value that carries the quit flag and a Screen value, Changed or Unchanged. apply_action stays available as a thin wrapper over quits. Inside apply, the screen is Unchanged when the reducer answers with no effects, and Changed when effects run, when a history pull produces anything, or when KeyHelp closes. On the front-door side, a private settle helper unwraps an Outcome. It sets redraw_owed_ on Changed and returns the quit flag, so every caller in the loop keeps its expected<bool> signature. cancel_or_deny still produces a bool-style result, so I wrap it in shown, which probably treats it as screen-changing. That is deliberate. Cancellations almost always touch what is shown, and being conservative costs one frame. Missing a frame would leave the screen stale. tick_activity sets the flag only when the tick reports progress. request_initial_state owes a frame unconditionally, because nothing has been drawn yet.

draw_frame now returns a Screen too. After a successful draw, redraw_owed_ becomes `*drawn == Screen::Changed` instead of simply false. That keeps the flag set if the drawing itself reports it still has something to show. If the draw fails, the error propagates and the flag is left alone, so a later pass will retry.

close_connection no longer needs the callback dance. It applies ConnectionClosed through settle, returns early on error, then calls its own draw_frame and returns the quit value. That lets apply_and_draw be deleted from App. I considered keeping the App's flag and just not setting it for empty effects. That would still leave two writers on one field, and the benchmark StreamController shows the same pattern wants to live with the controller, so it gets its own redraw_ starting true.

Tests should pin down the Screen value per event. ToolExecutionEnded with no request and an unknown Other event should give Handled{false, Unchanged}, and an approval request should give Changed. OpenConnectionPanel closing KeyHelp should return Handled{}. The existing test's checks on app.redraw have to go along with the apply_and_draw test. Any other code reading or writing `App::redraw` still needs a look.